Today `tarn publish` renders the site and pushes it without checking it. A broken internal link can therefore go live. Publishing should run the site check after the build and stop on errors, so nothing is committed or pushed. Users need a way to publish anyway. The usage text should say so.

The file I'm editing is a table of usage cases. Each case holds a command line, its exit status 2, and the exact stderr it prints. Right now the publish entry expects the usage string "publish [--replace] [--due]". Once publish gains a --force-check option, its registered usage string changes. The "publish -r" case must then expect "publish [--replace] [--due] [--force-check]". That string is long enough that I split it over two literals. The message text itself stays the same.

The check command also has a usage line, "check [--external] [--json]". I want a case that pins its stray-argument handling, so "check x" should exit 2 and print that usage line. The real behaviour, where errors stop the publish and forcing lets it through, belongs in the deploy end-to-end test, not here. This table only guards the wording and exit status users see when they mistype a command.